The toolkit's full-row list class and its round button class have been renamed to CFullRowListCtrl and CRoundRectButton, to match the C-prefixed names used across the rest of the code. This dialog header still forward-declares and returns the old list type, so it no longer matches the toolkit. The header should use the new list name, and the build should stay clean.

Right now this header forward-declares tk::FullRowListView. It uses that name in three places: the return type of RuleListEditor::List(), the m_list member, and the MakeNameList factory, which builds the whole-row account or group list. The matching source file, the log list helpers, the tracert dialog, the black list view and the group dialog are all moving to tk::CFullRowListCtrl. If this header keeps the old name, its forward declaration names a class that no longer exists. It would also clash with the source, which now constructs the new type. So I swap the name in the forward declaration and in each signature. I keep the declarations and their behaviour as they are. For MakeNameList, I re-indent the second parameter line so it still lines up under the opening parenthesis.

Adding a type alias for the old name would be quicker, but it would leave two names for one class. Every other header is taking the direct rename, so I do the same here. The button members stay typed as QPushButton*, so the CRoundRectButton rename only touches the source file. The source file's include moves from shell/ to guibase/ also happen there, not in this header. Grepping for any remaining FullRowListView is still worth doing. The test is simply that everything compiles and the existing dialog tests still pass.